The INI parser in the host service's POSIX profile code (line splitting, section and key lookup, trimming, case folding, quote stripping, file stamps) sits in an anonymous namespace inside the implementation file. Nothing else can use it, and it cannot be tested without going through the whole profile read/write path with real files and the cache. I want the parsed-file model and its text rules available on their own, with exactly the same behaviour, so they can be unit-tested directly and reused. Callers in this file should keep working unchanged.

Today this file holds everything an INI profile needs. It has the text rules: IsBlank, which also treats Ctrl-Z as blank, Trim, TrimLeading, Fold, Folded, Written and Unquoted. It has the line model IniLine, with its BLANK, SECTION and ENTRY kinds and its break length. It has IniSection, with an open-addressed key table of folded hashes in the high half and line + 1 in the low half. It has FileStamp, and IniFile, which parses the text once and indexes sections and keys. All of it is in an anonymous namespace next to the cache, which uses CACHE_SETTLE_NS, CACHE_FILES, cacheOn, StampOf, Nanoseconds and IniPtr. The parser has no tie to the cache or to the stat calls, but where it lives means it can only be exercised through the whole profile path.

I plan to move the parser and its helpers unchanged into a header, client/hostsvc/ini_file.h, inside a namespace ini. This file then includes it and brings the names in with a using directive, so the rest of the code goes on saying IniFile, IniLine::ENTRY, NO_LINE and FileStamp as before. The cache constants, cacheOn, StampOf, Nanoseconds and IniPtr stay here, because they are about caching host files, not about parsing. I could split the code into a header and a separate source file, but IniFile is small, mostly inline member functions, and keeping it header-only avoids adding a build unit. A using directive at file scope is acceptable in a .cpp file and keeps the move free of other edits.

Moving free functions out of an anonymous namespace into a header changes their linkage. IsBlank, Trim, Folded, FoldedHash, SameFolded and the others now need to be inline, or they will clash once two sources include the header. The constants CRLF, UTF8_BOM and NO_LINE can stay constexpr, since a constexpr variable at namespace scope has internal linkage and does not clash. The header has to carry its own includes: <algorithm> for std::count, plus string, string_view, unordered_map, vector and cstdint. FileStamp uses dev_t, ino_t, off_t and struct timespec, so it needs sys/types.h or sys/stat.h. That makes the header POSIX-leaning. The include here sits inside #ifndef _WIN32, and I still need to check whether the header should guard FileStamp itself if other code will include it.

The behaviour must not move at all, so I will copy the code and not rewrite it. The edge cases I care about: a UTF-8 byte-order mark is skipped and recorded in bodyStart. CR LF, a lone CR and a lone LF each end a line. The first line end decides lineEnd, and a file without one keeps CRLF. A last line without a break gets breakLength 0. The lines vector is reserved up front from the count of CR and LF, so that the lines are never moved. IniFile stays non-copyable because its views point into text, which must never move.

Lookups keep their rules too. The first section of a name wins in sectionIndex, and the first entry of a name wins in a section's key table, because the probe stops at the earliest entry. Names compare case-insensitively, but only for ASCII letters. An entry without '=' is an ENTRY with hasValue false. Listed() hides such entries, and it also hides names starting with ';'.

A test built on the header alone should check these cases. Parse a file with a BOM and confirm bodyStart. Use mixed CR, LF and CR LF line ends and check each line's start, end and Next(). Repeat section and key names in different case and check that FindSection and FindKey return the first. Cover the lines before the first header, where SectionName comes back empty. Check Trim with tabs and Ctrl-Z, Unquoted with matched and unmatched quotes, and Written stopping at the first line break after trimming the leading blanks. The existing profile tests should pass unchanged, which shows the move kept the behaviour.